Printing a plot or a side-view profile to a PDF file handles write failures badly. When the target folder is missing, the user sees only "The printer could not be started." When the disk fills, or the file hits the system's size limit, nothing is said at all and a cut-off PDF is left behind. Both cases should instead name the file and the system's reason, and leave any existing file exactly as it was. Saving a plot as a bitmap also builds the whole encoded image in memory before writing it. Large bitmaps should be written without holding that extra copy.

Today `PrintPlot` opens a `QPainter` on the printer through `platform::BeginPrinting`, draws, and calls `painter.end()`. The only failure it can report is `begin()` returning false, which becomes `kPrintNotStartedText`. When the printer writes a PDF, that covers a missing folder only vaguely. It covers a write that fails partway not at all, because the print engine does not report it. `end()` returns with the output file half written, and the user is told nothing. `TDlgSideView::Button1Click` follows the same pattern, so both callers share the flaw.

The fix belongs in the platform layer, not in each caller. I want a print job object that owns the output. Its pages go to a temporary file, and that file takes the real file's place only once it is whole. A failure raises the file's own error, in the form "The file X cannot be written." followed by the strerror text. Callers take the painter and the paged device from the job and call `Finish()` at the end. `PrintPlot` reads DPI, page layout, width and height from `job.Device()` rather than from the printer. That way the measurements match the device that is actually painted on. `BeginPrinting` and `kPrintNotStartedText` then have no users, so they leave `print_dialog`, along with its `QPainter` and `errors.h` includes.

The bitmap path has a related memory cost. `EncodeBitmap` encodes the whole BMP into a `QByteArray` through a `QBuffer`, copies that into a `std::string`, and only then hands it to `WriteFileAtomically`. For a large image that holds the pixels plus up to two encoded copies. I'd rather encode straight into the atomic file's temporary file. To do that I wrap the `TAtomicFile` in a `QIODevice` adapter and give it to a `QImageWriter` with the "BMP" format. `EncodeBitmap` becomes `WriteBitmapFile`.

If `writer.write` fails, the cause can be either side. If the file recorded a system write failure, I call `Commit()` and intend it to raise that error, so the message names the file and the reason. Otherwise the encoder failed by itself, which in practice means memory, so I throw `kNotEnoughMemoryText`. A `std::bad_alloc` thrown while drawing is left to the menu's guard, and the target file is untouched because nothing was committed. `kNotEnoughMemoryText` now lives beside the other error texts, because this file no longer needs `bitmap_size.h`. Other users of the constant probably still need their includes checked.

Several edge cases need care. A missing folder should now report ENOENT through the file's message rather than the printer message. A full disk and a file-size limit must both leave no partial target and no stray temporary file. For the size limit, the test will have to ignore SIGXFSZ so the write fails with an error instead of killing the process. Cancelling the chooser must still print nothing and say nothing.

The tests should pin down several things. A normal printout is one whole PDF: it starts with `%PDF`, ends with `%%EOF`, and its `startxref` offset points at an `xref` table. A cut or patched file fails that check. The missing-folder message must match the exact text. The full-disk and size-limit cases must leave the folder listing unchanged, with the original contents kept if a file already existed. The side-view test gets the same new message expectation and a name that describes a file that cannot be written.